After the windows have been scaled up and the scale goes back to 1, text is drawn slightly differently from how it looks when the program starts at 1x. The hinting differs. Text at 1x should look exactly the same whether or not the windows were scaled before.

LoadDesignFonts registers the bundled Wine fonts (tahoma, tahomabd, ms_sans_serif) as application fonts if the files exist. The file list is a static local in that function. The problem is that Qt caches font engines. An engine created while the window is scaled keeps the hinting it was created with. After the scale returns to 1, the fonts in use keep using those engines, so the text drifts from the startup look. What I need is a way to make Qt drop its cached engines once the scale is back to 1.

Adding or removing an application font empties Qt's font cache, and the fonts in use then build new engines under the current scale. So RenewFontEngines adds the first bundled font that exists and, if the add succeeds (id >= 0), removes it again straight away. This is cheaper than touching every widget's font, and it leaves the registered set of fonts as it was. To do this, the file list moves into an anonymous namespace so both functions can share it. If none of the files exist, the function does nothing. The caller, probably the scale code, still needs to call it after the scale reaches 1. A test should check that text drawn after scaling up and back down matches text drawn at startup.